Every screen test sets up the same game scaffolding by hand: a 800×600 stage, a sound recorder installed as the sound output and removed afterwards, and a game-state reset before each case. This is repeated across many test classes. I want it defined once and shared, so the suites stay consistent and new tests are cheaper to write.

In this data-driven result test, initTestCase sets the stage size to 800×600 and installs a member SoundRecorder with SoundOutput::setInstance. cleanupTestCase clears that instance again, and init calls core::resetGameState. The sibling tests for start, karta, result, intro, logo and rules carry the same boilerplate. The rules test also keeps its own fake ScreenDirectory. I'll move all of this into one shared fixture object, held as a member and constructed with the stage size. Its lifetime then covers install and teardown, so the per-class cleanupTestCase goes away. A reset call replaces core::resetGameState in init.

I'll keep a `recorder` reference to the fixture's sounds member so the existing uses of recorder stay unchanged. initTestCase keeps only the game-path, screenshot-folder and font setup. Once the stage and sound setup happens when the member is built rather than in initTestCase, the fixture needs to be declared before any member that relies on it. A test should confirm that the recorded sounds and the stage size behave as before, and that the output is cleared once the class is destroyed.